The updater's package failure messages, such as "Cannot create file %1 (%2)", "Cannot run update!", the not-enough-free-space message, the "not newer than the installed version" message and "Unable to open update archive", never reach translators. They are written as plain string literals, so the translation extraction tool does not collect them, and users of a translated build still see them in English. Every failure message the installer and its archive and journal handling can report should appear in the translation catalogue, and should be shown translated the same way as the rest of the updater's user-facing text.

Today a failure inside staging is built as a `PackageFailure` from a bare literal plus its arguments. Examples are the lock-file failure in `stageAll`, the "Cannot run update!" refusals, the free-space check in `roomForStaging`, and the version and archive checks in `check`. The object keeps the text only as the `const char *`. Translation happens later in `PackageFailure::message()`, which calls `QCoreApplication::translate("translation", text, "nc")` and then substitutes the arguments. At runtime that lookup is correct, but lupdate only sees literals inside a recognised macro or call. So none of these strings land in the .ts files, and there is nothing for a translator to fill in.

The cause is that the literal is written far from where it is translated. I don't want to move translation to the construction site. `PackageFailure` carries the untranslated text and the arguments on purpose, and `message()` does the formatting, so the text can still be handled in its source form. The cheapest fix is to mark each literal with `QT_TRANSLATE_NOOP("translation", ...)`. That leaves it an ordinary `const char *` at compile time and tells lupdate the context. Nothing about how `PackageFailure` is built or stored changes.

There is a wrinkle with the "nc" comment. `QT_TRANSLATE_NOOP` carries no disambiguation, so lupdate records these strings without a comment. If `message()` kept asking for "nc", the lookup would probably miss. The other updater code already does its own translation of "translation"-context strings, through a local `translated()` helper in the engine and a direct `QCoreApplication::translate` call in the changelog dialog. I'd rather route all of it through one shared `Translation::of` helper than keep three copies. `message()` then calls that helper. Whether it still passes "nc" or no comment is the point I must keep consistent with how the catalogue is now extracted. I need to check that helper against the existing .ts entries before relying on it.

This file is only one of the places that build failures. The archive extractor has several "Cannot read file from archive!" and "Cannot extract update file (%1)!" returns. The transaction's journal creation and `PackageFailure::cannotCreate` both build "Cannot create file %1 (%2)". All of them need the same marking, or the catalogue stays partial. The engine and changelog dialog move to the helper. In the dialog's show/hide ternary, each branch gets its own macro so both strings are extracted. Elsewhere the same literal appears many times with the same context, so lupdate merges the duplicates into one entry. While here, I'll let clang-format settle the include order and a few wrapped lines. Those edits change no behaviour.

On edge cases: `systemError` stays the raw OS reason and is not translated, which is right. The arguments, such as paths, formatted sizes and version numbers, are substituted after translation, so a translator can reorder `%1`/`%2`/`%3` freely. A string with no translation still falls back to the source English, as `translate` does now. The empty `{}` failures used as "no failure" are untouched.

A test should pin two things. First, running lupdate over the sources yields entries in the "translation" context for each of these messages. Second, with a translator installed that maps one of them, say "Cannot create file %1 (%2)", `PackageFailure::message()` returns the translated pattern with both arguments filled in. Without a translator it should return the English text with the arguments, exactly as before.